The check-method test files are not in the state clang-format leaves them. The include of "method_test_support.h" sits between two checkdigit headers instead of in sorted order. The case tables are formatted by hand, several cases to a line, and some trailing comments are padded inconsistently. Running the formatter today rewrites these files and breaks up the compact tables people read as grids. We want the tests to come out of the formatter unchanged. Tables that are meant to read as grids should keep their hand layout, and the chained-methods table should become one case per line.

Right now each of these test files includes "method_test_support.h" between "checkdigit/account_verifier.h" and "checkdigit/check_method_code.h". An include sorter orders that block alphabetically, so the support header belongs after the checkdigit headers. Its position is not alphabetical and was probably never chosen on purpose, because the support header only provides MethodCase and Passes. Moving it after the last checkdigit header ("checkdigit/method_catalogue.h" in the chained-methods file), and before "platform/clock.h" in the files that use it, changes nothing about how the files compile.

The bigger issue is the case tables. In the chained-methods test, LaterMethodsAreTriedAndNoneMeansFail packs two or three cases per line, grouped under comments such as the one for "49" naming "00" and "01". The formatter breaks these braced initializer lists apart on its own terms, so the file is never stable under it. I see two choices: fence the table off, or accept one case per line. This table is a list of per-code groups, each under its own comment, not a grid. One entry per line keeps those comments in place and reads fine, so I let the formatter have it. The comments stay exactly as they are, including the worked sums for "98" and "E4".

The D3 table and the dated C2 table are different. They carry trailing comments aligned by hand, such as "00" wants 7 and "27" wants 5, or only "04" accepts it. The formatter would re-pad those comments, and in the dated table it might rewrap the year/September/3 expressions. I wrap both tables in clang-format off and on. The fence begins just before the static constexpr or const array declaration and ends just after its closing brace. The loop that follows stays formatted normally. The same approach applies in the other test files. The prefixed-methods, bank-code and variant-chain tables are two-column grids or carry hand-aligned trailing comments, where pairs like {"C6", "1234567896", true} and {"C6", "1234567890", false} sit side by side on purpose, so they get fences too. For the variant-chain file the fence goes around the ExpectAll call, since the initializer list is passed directly.

The bank-code file also has the kPlainBank family of constants with over-padded trailing comments. The formatter's own alignment is acceptable there, so I let it re-pad those comments instead of fencing four lines.

One edge case is that a clang-format off marker placed inside an initializer list or a comment block would split the region badly. The markers have to sit on their own lines at statement level. Another is that a fence with no matching on would quietly stop formatting for the rest of the file. I will pair every off with an on inside the same test body.

There is no behaviour to test here beyond the suites staying green. Every case, account string, expected result and bank code must be kept exactly, with nothing dropped while splitting lines. That means the same number of entries per table and the same triples. The real check is that running clang-format over these files afterwards produces no changes. Other test files that still have the old include order probably need the same sort. I should check for them, because the formatter would flag them next.